Barcode elements on the layout workspace are currently not drawn at all, and they have no second drag handle. Users cannot see where a barcode sits or resize it by its far corner. The workspace should show each barcode's bounding box and give it the same two corner handles as lines, rectangles and bitmaps. The symbol itself still only needs to appear when printing.

Right now drawElement branches on the element kind and handles bitmaps, text, fields and the shape kinds. It probably has no branch for ElementKind::Barcode, so a barcode element leaves nothing on the canvas. In drawClickAreas every element gets a square at (X1, Y1). Only Line, Rectangle, RoundRectangle and Bitmap also get one at (X2, Y2), so a barcode cannot be grabbed by its second corner. Rendering the actual symbol on screen would need the encoder and scaling logic that printing uses. A placeholder box is enough to lay things out, so I'll draw a dashed rectangle from X1,Y1 to X2,Y2 in colour 0. I set it up with setPenColour, setPenCode(PenDashed) and applyPen, the same way the other branches set their pens.

The barcode branch goes before the Text branch, though any place in the chain would do, since each branch tests a different kind. I'll add Barcode to the two-corner condition in drawClickAreas. I still need to check that the hit-testing and drag code elsewhere treats X2/Y2 as movable for barcodes. A degenerate box where X1 equals X2 just draws a line, which is acceptable. A test should confirm that a barcode element produces a dashed rectangle at its coordinates and two handle squares.